Tasks, routers and dravels give no view of what they have done. Today a user cannot tell how many times a task's work ran, how many steps failed, how many buffer inserts were stored, refused or trimmed, or how much time a task spent busy versus waiting on consumers. Exact per-object counters are wanted, so that stats() can report throughput and stalls and users can find where a pipeline slows or drops data.

The C++ side of Task holds only engine bookkeeping today: steps_submitted and the attrs cache of the instance dict. It has nowhere to count runs, errors, inserts, refusals, trims or time. I am adding a plain struct of counters to Task. Its members are unsigned counts plus signed nanosecond totals for busy and waiting time, read from a monotonic steady_clock helper. I am not using atomics like steps_submitted. Every change and read happens with the GIL held, and that is enough to keep the counts exact on any thread the work runs on. Atomics would add cost and guarantee nothing more.

The code that updates these fields is in other files. trig_output has to time each waiter await and add that time to waiting_ns. When a wait throws, it must still count, except while unwinding at exit. The task should be found lazily through Tasks when the step does not pass it in, so the public trig_output call stays unchanged. The run path, insert_kwargs_buffer and the trim step probably still need a look to bump runs, errors, inserts, refused and trimmed. Tests should pin exact counts after a known sequence, including refused and trimmed inserts. They should also check that waiting_ns increases across a trig_output that has to wait.